The map always writes marker picture files in the background, and the only way to stop it is to change the code. Users want a layer-menu switch that turns the writing on and off and is remembered between runs. When it is off, the status-bar progress note should not appear. There is a second problem in the overview. When several places sit on one spot, only one of them can be reached. Clicking such a stack should let the user pick a place by name, and hovering over a dot should show that place's name.

The window header has `showOverview` in the layer menu, with `overviewAction` and an accessor, `overviewMenuAction()`, for that action. The picture cache, `pictures`, writes its files with no way to opt out. I'll mirror the overview switch. A new `markerFilesAction` member gets a `markerFilesMenuAction()` accessor, so callers and tests can reach it the same way, and its `triggered` signal connects to a private `writeMarkerFiles(bool)`. That slot stores the choice in `AppSettings::instance().markerFiles` and tells the cache through `setWriteFiles`. Turning the switch on calls `drawPlaces()` so the files catch up with the list. Turning it off hides the progress label. The progress handler should also check the setting, because a late progress signal could show the label again.

For stacked places I'm adding a private `chooseStacked` that takes the list of geometries. It fills a menu with their names and passes the chosen one to `geometryClicked`. It connects to the overview layer's stack-click signal. The settings test fixture needs `markerFiles` added. It is still worth checking that the saved value round-trips.